A window emits "sigTitleChanged" when its title changes and "maximized" or "restored" from maximizeRestore, but these signals appear only in comments. Nothing in the class description declares them, so a caller cannot find out what a window emits, and it is unclear whether connecting to one works before it has first fired. The window also owns its title string and icon menu through plain pointers that are managed by hand. Every window should have these three signals from the moment it is created, listed with its methods. Its owned members should be described the same way other classes now describe theirs.

Today kxWindow's method list covers create, clone, destroy, the paint and event overrides, the sizing overrides, setTitle, getTitle, maximizeRestore and the flag methods. The signals are only mentioned in passing: setTitle's comment says it emits "sigTitleChanged", and maximizeRestore's comment names "restored" and "maximized". The struct keeps two raw owned pointers among its ordinary members. One is the title, marked "Owned", and the other is the titleMenu, "Owned: the menu opened from the icon". Their lifetime is therefore left to the hand-written create, clone and destroy.

Other classes are moving to a fuller description. kxShortcut now declares its "activated" signal inside its METHODS list and its key sequence as an OWN field through a separate FIELDS macro, expanded by KX_FIELDS. kxWindow should follow the same pattern. I will add three signal entries at the end of kxWindow_METHODS, one each for "sigTitleChanged", "maximized" and "restored". I will also add a kxWindow_FIELDS macro with the title as an OWN kxString and titleMenu as an OWN kxMenu, expanded right after KX_MEMBERS. The two hand-declared pointers go away. The comments move with them, and the icon-menu comment sits on the field entry.

The shortcut's signal uses plain SIGNAL, but for the window I want SIGNAL_AT_CREATE. The window's existing comments present these as signals every window has. I expect the AT_CREATE form to register them when the object is created, so a caller can connect to any window straight away, before anything has been emitted. I still need to confirm in the macro definitions that this is what the distinction means. A short comment above the three entries records what each one carries: the title for the title change, and nothing stated for maximise or restore.

Because the fields are now generated, title and titleMenu move to the front of the struct, ahead of restoreRect. Code that names the members by field is unaffected, but anything that relies on their order or offset needs a look. The shortcut also drops its create, clone and destroy overrides, which suggests the OWN machinery now handles allocation, copying and release of owned fields. kxWindow keeps all three overrides. In the source I have to remove any manual creation, copying or freeing of title and titleMenu that the generic handling now covers, or the members would be allocated twice or freed twice. What must stay is the work specific to the window. That means the default title "", the 0xf3 flags, the 120 x 120 size and filling the title menu with "Close", "Maximize" and "Restore".

There are edge cases to keep. getTitle promises a string that is never null while the window lives, so the OWN title must exist from creation onward. setTitle with null is still ignored. A clone is a window at its creation values, so it should get its own signals and its own menu, not share the original's. The long comment line forces the macro's backslash column wider, so the whole block is realigned. That is only whitespace.

A test should create a window and confirm, before any call, that all three signals exist and accept a connection. It should then check that setTitle fires "sigTitleChanged" with the new title and that null changes nothing. With a parent, maximizeRestore should fire "maximized" and then "restored" on the second call. A window without a parent should fire neither, because it does nothing. Destroying both a window and its clone should release each title and menu exactly once.